When the offset wizard's start or end corner fails because the offset stretch lands beyond the far end of the chosen element and of the element before it, the user gets only the generic "corner failed" error. That error says nothing about the cause or about what to do next. The message should name the real reason, that the corner lies past the element and its neighbour, and tell the user to pick another element with "change startelement". Cases where the neighbour beyond can still take the trim must keep working.

Today, when the corner in ExecuteCorner fails, frmOffset has two replies. If the connect option is set it shows the connect-crosses text. Otherwise it shows kCornerFailedText, with CornerFailure() appended when that is not empty. A stretch that lies beyond the chosen element's far end, and also beyond the far end of the element before it, ends up in that generic branch. The user learns nothing useful from it. I add a branch between the two. It asks CornerBeyondElement() and, if true, shows a start-side or end-side text (new ids 1710 and 1711) under the usual error title. I keep the connect branch first because that is a different cause. I use two ids rather than one so the wording can speak of the start element or the end element. CornerBeyondElement itself and the text entries still need to be checked or added where the corner code and the resources live.

The test has to pin down both sides of the boundary. On the picked area (3, 5), an offset of 21 puts the stretch at x = -11 and x = 41, past the neighbours and the segments beyond them. DoStart must then show exactly the new message. DoStart must still end in an "Error" box, and only Offset and Start may stay enabled. An offset of 11 puts the stretch at x = -1 and x = 31, past the neighbours' ends (0,0) and (30,0) but on the next segments. Both trims must succeed there and the finished contour must not run back over itself. I assert the exact chain and that every dialog was answered.